Exporting large images as run-length encoded TGA is slower than it should be, and much of that time goes into comparing neighbouring pixels while packing each row. Every comparison works byte by byte over a length known only at run time, even though a pixel is always 3 or 4 bytes. Speed up row encoding for both pixel sizes while producing byte-for-byte the same packets as today. Any new requirement on the row buffer that callers pass in must be written into the function's documented contract.

Today TGA_RLEncodeRow takes pixelBytes as a runtime argument and calls SamePixel, which calls std::memcmp with that length. The row loop makes these calls all the time: once to decide between a run and a literal packet, then once per pixel while extending a run up to 128, and once per pixel while scanning a literal stretch for the first pixel equal to its successor. So for each pixel the encoder pays for a general memcmp call on 3 or 4 bytes. The compiler cannot reduce that to a plain compare because it does not know the length.

I want the pixel size fixed at compile time. I'll turn the body into a template over pixelBytes in the anonymous namespace. The exported TGA_RLEncodeRow keeps its signature and just dispatches: 4 goes to the 4-byte version and anything else to the 3-byte version. That matches the documented "3 or 4". The simplest version would be memcmp with a constant length, which compilers often inline. But I'd rather state the compare directly. I'll load each pixel as one 32-bit word through memcpy, which avoids alignment and aliasing trouble. For 4-byte pixels I compare the words. For 3-byte pixels I XOR the words and mask off the fourth byte. Which end that byte sits at depends on byte order, so I choose the mask with std::endian::native, and that needs the <bit> header.

The edge case is the 3-byte load of the row's last pixel, which reads one byte past the pixel data. Its value never affects the result because it is masked, but the byte has to be readable. I'll write that requirement into the header comment for TGA_RLEncodeRow: the row needs at least one readable byte after its pixels. The callers still need a look. In the band assembly each row is probably followed by the next row or some slack, but the last row of a buffer, and any test that passes an exactly sized array, may not have a spare byte. Those callers have to make room for it. The 4-byte path reads nothing extra.

The rest of the packet logic stays as it is. The 128 cap, the 0x80 flag on run headers, and leaving the row's last pixel for a packet of its own all keep their current form, so the output should match the old encoder exactly.

Tests should compare the output against known packets, or against the old byte-wise behaviour, for both pixel sizes. They should cover:
- a single-pixel row
- runs that end exactly at the row end
- runs longer than 128
- literal stretches longer than 128
- alternating pixels
- 3-byte rows whose trailing spare byte holds different values, which must give identical output

A big-endian build would check the other mask, if one is available.